When the main window closes, the user's choices (window style, last open folder, window size and position) are lost. They should be saved to a settings file named Brumeleaf.ini in the program's own directory, so the next launch restores them and portable installs keep their settings alongside the program.

The test suite drives a `Window` wrapper around `MainWindow`. The window exposes `SetStyle`, `Settings()` and normal Qt geometry, but I need closing the window to persist those values to Brumeleaf.ini under `QCoreApplication::applicationDirPath()`. A settings file read and written by explicit functions lets a test call the loader directly and inspect an `AppSettings` value. That is more direct than going through QSettings or a second window. The close handler probably needs to copy the current style and geometry into the settings before writing. The placement width and height should come from the window's geometry at close time, not from whatever values were loaded at startup.

The test should first delete any stale file, then set the Slate style, an open folder and a 900×650 geometry, and close. It should check that loading reports `SettingsReadResult::Complete`. It should also check that the style is stored as 2 and that folder, width and height round-trip. The file must be deleted again once the load has succeeded and before asserting on the values read, so a failure there doesn't leave state behind for other tests. Position may be adjusted by the window manager, so I check only the size.